The litmus drawing test does not hold up outside a plain build. Under the address, leak or thread sanitizers, the program fails on reports that come from inside Graphviz, such as leaks in its own code and races through its font thread, not from our code. In builds without Graphviz, the test still asks for SVG output and still converts it to PNG. I want the test to pass in sanitizer builds and in builds without SVG. It must keep checking that the `.dot` drawings match the stored references, and it must still check SVGs wherever they can be drawn.

The test runs the litmus program on eight tests with `--dot`, `--svg` and `--hb` all pointing at a scratch directory. It passes no environment of its own, so the sanitizers apply their defaults. It then compares `MP.C++.dot` and `SB+seq_cst.C++.dot` with the reference drawings and checks the named broken axioms. At the end it runs `/usr/bin/rsvg-convert` and checks that the SVG starts with `<?xml`. Every build takes the SVG path, including one with no Graphviz behind `--svg`. So I gate the `--svg` argument and the rsvg check on `SVG_DRAWN`, which the build has to define when the renderer is linked in. The `.dot` comparisons and the other checks still run in every build.

The sanitizer failures come from Graphviz itself. Part of the trouble was ours: a new context was made for each render, and Graphviz 2.42's text measurer reads fonts from a freed earlier context. That is fixed separately by keeping one context for the whole process. What remains is Graphviz's own leaks, and races where its font thread hands data over through glib. I don't want to weaken the sanitizers for the whole suite, so I give this one child process suppressions. LSan gets `suppressions=` pointing at `GRAPHVIZ_LEAKS`. TSan gets `suppressions=` pointing at `GRAPHVIZ_RACES`. ASan gets `fast_unwind_on_malloc=0` through the existing `asan_options` helper, so each report carries the full stack and a suppression can match a Graphviz frame deep inside it. The build must supply both suppression file paths as string macros.

For TSan I keep whatever `TSAN_OPTIONS` the harness already set and append the suppressions, so I read `getenv` and mark the `concurrency-mt-unsafe` warning as not applying, since no thread sets the environment. If the variable is unset, the value begins with a colon. I expect the option parser to accept an empty leading entry, but that is worth confirming. I also need to check whether `run`'s `.env` adds to the inherited environment or replaces it. Replacing it would drop anything else the child needs.

A few smaller fixes belong with this. The global `drawings` is a `std::string`, which has a constructor that can throw during static initialisation. A `const char* const` avoids that, and paths get joined with `std::filesystem::path`, not string `+ "/"`. The name loop copies each literal into a `std::string` for no reason, so it iterates `const char*` instead. I build the argument list with `std::transform` over a vector of test names and `path_of`, keeping the same order.

The test should pin down these points. The program exits 0 under every sanitizer. The two `.dot` files match the references byte for byte. `MP+fences` gets a single `sw` edge. `LB` writes no C++ drawing and reports that no candidate without a po ∪ rf cycle meets the proposition. The axiom names still appear. Where SVG is built, the output is XML that rsvg-convert accepts. `--hb` now draws only under C++, so the machine models' drawings should not gain sw or hb. The C++ references should stay unchanged.